The recall window cuts the server's ticket reply into lines using its own copy of the 30-character line length. The server builds those lines with a separate constant of its own. Both sides should take the recall line layout from one shared definition so the client's view cannot drift from what the server sends.

The fRekall header carries kLineLength at 30 and a static TicketLines. TicketLines walks the reply data after "ACK" in 30-character records and keeps a shorter last one. The server pads each recall line to its own kLineWidth of 30. That is two copies of the same layout fact, and changing one without the other would quietly break the recall list. The other record windows, such as fMDevices and fMLimits, also drop their private record lengths and row parsers. So I will put the recall record in the shared writers records definition. The server writes the line field through it, and the client splits the reply with writers::recall::Lines. I am not keeping a thin TicketLines wrapper, because it would just pass the call through.

This header then no longer needs <string> and <vector>. The list's minimum width should come from writers::recall::kLine.width. A test should check that Lines still splits into 30-character pieces with a short trailing piece, and that a server Line comes out exactly that wide.